When rulers are shown in the scene viewport, the shape-edit toggle button in the top-left corner sits underneath them, so it is partly hidden and hard to click. The convex-polygon warning text drawn under the button has the same problem. Both should sit just inside the corner the rulers leave free. With rulers off, they should keep their current place.

Right now `shape_edit_button` puts the 28×28 button at a fixed offset of 10 pixels from `state->viewportOrigin` on both axes. The warning text sits at the same x and 44 pixels down. Neither takes `state->showRulers` into account. When the rulers are on they take up a band along the top and left edges of the viewport, so the button and text end up under that band. The ruler thickness is defined in the guides header as `RULER_THICKNESS`. I'll include that header and use the constant, so the offset stays right if the rulers ever change size, rather than hard-coding a second number.

The fix is one inset: `RULER_THICKNESS + 8` when rulers are shown, otherwise the existing 10. It applies to both x and y, because the rulers take up both edges. I'll place the warning relative to the button's computed position, 34 pixels below its top. That keeps the original 44 offset when rulers are off and moves the warning along with the button when they are on, instead of keeping two offsets in step by hand. I should check that nothing else anchored in that corner, such as other overlays, also needs the same shift. A test worth having: toggle `showRulers` and check that the button's screen rect starts beyond the ruler band, and that it sits at origin + 10 when rulers are off.